When a warp stroke is held on the picture and a modal dialog opens, another window takes the focus, or the pointer grab is lost, Qt never delivers the button release. The brush then keeps stamping on every tick and the stroke stays open in the history. In each of these cases the stroke should end exactly as if the button had come up: the picture stops changing and one finished step is recorded.

Right now a press starts a stroke. The held warp brush reapplies itself on every tick until PointerUp commits the stroke. Nothing else ends it, so when the release is swallowed the studio is left in the middle of a stroke. I'll add a public LosePointer that does what PointerUp does, guarded so it does nothing when no press is held; a PointerPressed helper can answer that. I'll call it from three places. The first is a WindowBlocked event on the main window, caught in eventFilter. The second is an ActivationChange that leaves the window inactive, which probably belongs in the window's change handling and still needs a look. The third is a pointer move reporting no buttons while a press is still recorded, which is the sign that the grab went away. Waiting for a release in the mouse handlers cannot work, because that event is exactly the one that never arrives.

The test runs all three losses in turn on one warp brush at size 31. Each round presses at 40,40 and ticks once, then triggers the loss and keeps the bitmap. It then checks that three more ticks leave the picture identical. It also checks that the history has grown by exactly one step per round, which guards against a double commit or a missed one, and that History.InStroke is false. Sending ActivationChange to a test window that is not active should be enough to exercise the deactivation path.